The installation tests build their installations against a local update server that serves unsigned packages over http. Now that the updater refuses such packages by default, every test whose subject is something else (scripts, file replacement, rollback, cancellation) would fail for the wrong reason. The test installation should let those tests go on as before, while the tests about the package's origin still see the installation as shipped.

Today the InstalacaoTeste constructor writes an ini with [BANCO] CAMINHO pointing at the fresh database and, when a server is given, an [ATUALIZACAO] section with SERVIDOR. Nothing else goes into that section, so each installation runs with the shipped default. Under that default an unsigned package arriving over http is now refused, and the test server probably serves over http. So a test about file replacement or scripts would stop at the origin refusal instead of reaching what it is meant to check.

I want the opt-out that BaseKyrel.ini offers, ACEITAR_PACOTE_SEM_ASSINATURA=S, written into [ATUALIZACAO] right after SERVIDOR. It goes behind a trailing constructor parameter, semAssinatura, that defaults to true. Changing every call site, or signing every test package, would be far more churn than the few origin tests justify. Those tests pass false and get the shipped installation. When no server is given there is no [ATUALIZACAO] section, so the key is not written either. The existing tests should keep passing unchanged. An origin test built with false should report the unsigned-package refusal and leave the installation as it was.